When a read that a send depends on fails (for example, loading the cart before adding to it), the member sees only a generic "try again later" message. Nothing tells them the add was never made. The message should say which action did not happen, so nobody wrongly assumes it went through.

Today TamvoTapWait has a Deed with a kind, a what and a toldByManager flag. Deed::fetch() builds a fetch with an empty what, and wordsFor returns just the cause plus "请稍后重试" for every fetch. So a read that a send waits on reports its failure like any plain load. The member can't tell that the add never happened. I'll add a fetchBefore(what) factory that makes a fetch deed carrying the words of the send it precedes. In wordsFor, the bare-cause branch then applies only to fetches whose what is empty, and any other failure except a timed-out non-fetch gets "未能" plus the action.

I'm keeping it a fetch rather than reusing send, because a fetch has no ambiguous outcome. Even on a timeout nothing was sent, so the plain "not done" wording is true. The tell path also shows its alert only for non-fetch timeouts, and this should stay that way. I'm also reflowing sendUnchecked onto several lines for width. Tests should check that a failed pre-send read names the action that was not done. Call sites such as the cart-before-add flow probably need switching to fetchBefore, and that still needs a look.